The render command does not build: `Render` still has unresolved conflict markers in three places. One side moved it onto a `RenderRequest`. The other side improved its error reporting and output. We want both. A failed input read should report the reason. A failed PDF write should report the reason, including when the target path is a directory. The summary should print one line with the PNG page count and the directory instead of one line per file. Behaviour for `-` (PDF to stdout) and for strict mode should stay as it is.

Each conflict in `Render` pairs the HEAD side with the main side. HEAD reads everything from `request.input`, `request.pdf` and `request.png_dir` and calls `escp::WritePdfFile`. The main side has the better behaviour: `ReadInput` returns an error string that goes into the message, the PDF write checks for a directory first and reports `strerror(EISDIR)`, and a failed close reports errno or falls back to EIO. Main's side, though, uses bare `input`, `pdf` and `png_dir`, which no longer exist now that the function takes a request. So I keep main's logic and point it at the request fields.

For the PDF block I bind a const reference `pdf` to `request.pdf` rather than rewriting every use. That keeps main's block intact and easier to check against main. I could instead keep `WritePdfFile` and add the directory and errno handling to it. But its message has no reason, and after this `Render` no longer calls it. The only other caller I know of is `RenderReportToPdf`, so I inline its three lines there, keeping that function's existing message, and drop the declaration and definition. Any other callers of `WritePdfFile` in the project still need a look before I remove it.

The summary becomes a single `png:` line. It prints only when `png_dir` is non-empty, says "page in" for exactly one page and "pages in" otherwise, and still prints nothing when the PDF goes to stdout. Tests should pin down these cases:
- An unreadable input prints "cannot read <path>: <reason>" and returns `kFailed`.
- A directory given as the PDF path fails with the EISDIR text.
- The PNG line reads correctly for one page and for several pages.
- No summary appears in stdout mode.